The test file has some awkward formatting. The row type for the "columns show what records show" test has a very long name. Because of that, every data row has to be wrapped over two lines, which makes the data table hard to scan. The expected shading pattern in the shading test is built from four concatenated fill strings that also wrap. That hides the actual pixel layout being checked. I want both to read at a glance, with one row per line and the expected pattern visible directly. No test behaviour should change.

Today the data function for columnsShowWhatRecordsShow adds a column of type ColumnsShowWhatRecordsShowRow. For each shape ("sine", "steps", "spikes") and each style from 1 to 4, it adds two rows, one at scale 0.005 and one at 0.05. The type name is long enough that every addRow call spills its streamed value onto a second line. Renaming the row type to the shorter ColumnsRow lets each row fit on a single line. I have to rename it consistently in five places: the VESTRA_TEST_ROW declaration, the addColumn call, the two braced row values streamed into addRow, and the TestSupport::row<> lookup in the test body. The column name "row" and the field layout (QString, int, double) stay as they are, so the destructuring of shape, style and scale is unaffected. Before renaming, I should probably check that nothing else in the project refers to the old type name.

The shading test compares a 60-character string of '#' and '.' built from pixel row 2. The expected value is currently assembled as 25 '#', then 15 '.', then 10 '#', then 10 '.'. Writing that out as a single QStringLiteral shows the exact pattern. I need to count carefully that the literal has 25 hashes, 15 dots, 10 hashes and 10 dots, 60 characters in total, so it matches the loop bound of 60.

Neither edit should change what the tests check. The test names, the scales and the expected shading must come out identical. Running the suite should confirm that every data row still passes under the same names and that the shading comparison still holds.